The curve editor tests cannot drive their dialogs the way a user would. Each dialog path has its own override: a table of replaceable curve editor dialog functions, a per-frame dialog runner, a per-frame file chooser and more. Tests have to know which hook to patch and save and restore it by hand. Worse, a patched function skips the real dialog, so what it shows at the start and how its fields map back are never checked. I want every modal dialog and file prompt answered through one scoped mechanism that builds the real dialog and fills its widgets.

Today the position view tests copy the whole kCurveEditorDialogs() table, assign lambdas to curveProperties, scalingOptions, selectItem or modifyItem that write straight into the value structs, and copy the table back at the end. The view size test sets f.runDialog, and the F9 screenshot test sets f.chooseFile and only checks that the extension is "tga". None of this ever builds a KCurveEditDlg, KScalingOptionsDlg, KSelectMdlItemDlg or the muscle sheet. A wrong starting value or a field that is not copied back would pass unnoticed.

The root cause is that the dialog seams grew one per call site. The table of std::function entries lets a test bypass the dialog completely. The member runners are per object, so a test must reach each frame or view. I am replacing the table with plain functions, kEditCurveValues, kEditDragPixels, kEditScaling and kSelectMdlItem. Each builds the real dialog and runs it through kRunDialog. A test then installs one scoped KDialogScript whose callback receives the QDialog and returns an int result. The callback can tell dialogs apart with dynamic_cast or qobject_cast and set the actual spin boxes, text edits and list rows. File prompts go through a matching KFileScript that receives a request describing the prompt. I prefer this to keeping the table and adding more entries, because a dialog added later is covered without anyone remembering to add a seam.

In this file I hold the script in a std::optional. emplace swaps the answer between steps, for example accept with new scaling values and then cancel. reset() ends it before removeObserver, which keeps the old ordering where the table was restored before the observer went away. The view size test can use a plain KDialogScript because nothing follows it that needs a different answer.

The real dialog now exposes more than the old lambdas could. The scaling options test records zoom() as the dialog opens and checks preset.isDefault() after a reset, so I confirm the dialog starts from the current zoom. The cancel case sets rangeMax to 0.5 inside the dialog and returns Rejected, and the zoom must stay at 0.75 with no HintMuscle report. For Select Item I read layerIndex() and muscleIndex() before changing rows and expect 0 and 0, the current muscle's position. Then I pick row 2 and row 0 and expect the other muscle loaded without a report. For Modify Item I check the Linear button in the sheet's general type group. That needs the QButtonGroup and muscle dialog headers. I also assert that "Modify &Item..." is enabled in the position view context menu.

The screenshot test gets stricter. The request must be a save, with filter "TGA Files (*.tga)" and initial name "untitled.tga", before the path is returned. It still expects exactly one prompt. The Lo curve edit sets the points text to two points and expects widthLo to hold two with one HintMuscle report.

Other tests have to move at the same time. The curve window test answers both the curve properties and the editing properties dialogs from one callback. The shared DialogSeams helper classifies dialogs by their parent chain instead of separate runners. The line item script needs an install step. Any remaining users of the per-frame runDialog and chooseFile members probably still need a look.